Some small helper classes name their data members in a trailing-underscore style, such as netz_, vorher_ and flaechen_. The rest of the code uses an F prefix. Bring these classes in line so member naming is consistent across the codebase and easier to read and search, with no change in behaviour.

Vorlauf is an RAII guard. It holds a reference to a TVektorArray and saves that array's current PolyArray pointer. It owns a TPolyArray whose element size is sizeof(TPolyArrayPoly) and whose second argument is 1000. Its destructor puts the saved pointer back, so the network never keeps a store that no longer exists. The class works correctly. Its only flaw is that its members use the trailing-underscore form, while fields elsewhere, like FVektorArray and FNumItems, use the Delphi-style F prefix. The other small helpers, such as PunktFolge, FlagWiederherstellen, BlobPuffer and the SafeArrayBytes wrapper, need the same rename in the same pass, or the mix just moves to another file.

This is a pure rename. I rename to FNetz, FVorher and FFlaechen and keep the declaration order, because initialization follows that order. FVorher is initialized from netz before FFlaechen is constructed, and the destructor still restores FVorher. Nothing outside the class touches these private members, and the public Flaechen() accessor keeps its name. A clean build and the existing tests should be enough to confirm this.